The Nuendo XML write benchmark only goes up to ten times the base session (200,000 events on 50,000 pool files). Larger sessions also need covering: 500,000 events on 125,000 files. At that size, a write cost that grows faster than the session would show plainly.

BM_WriteNuendoXml takes two arguments. The first scales the session: at 1 it is 20,000 events on 64 tracks with 5,000 pool files, and 10 multiplies the events and files. The second picks where the write goes. Scales 1 and 10 already run against both destinations, with the save list built once outside the timing. Ten times seems too small a step to expose a slow quadratic path. I want one more point at 25, which gives 500,000 events on 125,000 files. The existing scale argument already produces that session, so no new builder or fixture is needed.

I am adding the 25 case only for /dev/null, which is probably the second argument set to 1. Writing a file that size to disk would mostly time the disk, not the writer. The header comment has to name the new case. Read against the scale-10 run, its time should come out near 2.5 times longer if the writer stays linear.